The restore command of r740tm-cli reports in English: its per-write lines ("wrote …", "would write …", "kept …"), the end-of-run summary (writes done, state unknown, PWM duties, line), the line description, and warnings such as "something answers at address …". Other parts of the tool's output, such as parity names and "нет ответа", are already in Russian, so one session mixes two languages. Operators read Russian. The restore output, and the related diff and scan messages, should be entirely in Russian, with the same information and the same structure, and the tests should check the Russian wording.

The restore code writes every operator-facing string in English. WriteText builds "HR 7 = 85 (store the PWM duties in the EEPROM)". LineText builds "address N, B baud, parity none|odd|even, stop bits S (port P)". Summary prints "writes done: X of Y", "state unknown: …", "PWM duties: …" and "line: the device answers at …". The stop paths pass endings like "stopped" and line notes like "as before: nothing was written". Values that come from field definitions, such as "2 (9600 бод)", "0 (нет) -> 2 (чет)" and the "нет ответа (65535)" error text, are already Russian. So one run can print lines like "would write HR 2049 int_scor: 2 (9600 бод) -> 3 (19200 бод)", with a different language on each side of the register name. That mix is the problem. The behaviour is fine.

I'm translating the literals where they are built and keeping every value, count and separator, so that "записей сделано: N из M" still carries the same numbers as before. Parity names in LineText become нет/нечет/чет, which matches the wording the field display already uses. The summary phrases become "изменены и сохранены в EEPROM (HR 7 = 85)", "изменены, но НЕ сохранены…" and "прибор отвечает: адрес 5, 9600 бод". The signal ending has to read "остановлено сигналом SIGTERM". I'll add a small SignalName helper that maps SIGINT and SIGTERM to their names and falls back to the number for any other signal. I don't want a locale or message-catalog layer here: the tool has a single audience, and every string already sits next to the logic that chooses it.

The tests match on substrings, so a few points need care. The per-write verb "записан " also occurs inside "будет записан ", so the dry-run and real-run counters must not mix the two modes. The tests that count "записан " only run real restores, so that holds. The SIGTERM test kills the child as soon as "записан " shows up on stdout, so the real-write line still has to start with that word and be flushed the way it is today. The summary lines keep their exact endings, "из 8\n" and "нет\n", because the tests anchor on the newline.

The read-back message for a lost reply has to say the value was read back and what it means. The test expects "прочитано, адрес 5, 9600 бод, паритет нет, стопбит 1 (порт r740tm-sim-rs485): 5, значит, записано". The "прочитано, " prefix, the LineText output and the ": <value>, значит, записано" tail have to line up. The code that composes this lives in the failure path of Send, and I still need to check it. The line-in-use warning becomes "там уже отвечают: адрес …" and is prefixed with "внимание: " when --force is given.

Other commands have to change with this one. scan's "address 7 answers at 19200 baud" and "no device answered" get translated. diff's "no differences" becomes "различий нет", and its calibration note becomes "калибровочных регистров (HR 12-27) с различиями: 1; они не сравниваются". The backup validation messages ("вне 0..11", "не конечное число", "не приёмник и пакет") change too. The refused-backup message in Restore, the one about the "device" key, also needs translating, and I still need to look at its full text.

The tests should pin the exact Russian text of each summary line for each stop reason: a lost reply, a silent device, a refusal, a refused store and a lost reply to the address write. They should also pin the dry-run lines, the line-in-use refusals with zero writes, the SIGTERM ending with matching counts, and the "различий нет\n" output after a clone or a round trip. The checks on write counts and on the register state stay as they are, so they confirm that only the wording changed.